The period tree stops at the pratyantardasas: a user can open a mahadasa and its antardasas, but a pratyantardasa has no arrow, so the sukshmadasas and pranadasas below it cannot be seen. Other programs list these finer levels, and users want to follow a date down to them, with the running period still shown in bold at every level. Building every level for the whole cycle in advance would make the list slow to fill and mostly unused. Lower levels should appear when a row is opened, and only then.

Right now `PeriodModel` packs each row's parent into `internalId` with a fixed scheme. 0 means the root, 1 + m means mahadasa m, and 16 + 16m + a means antardasa a of mahadasa m. `parentPath` reverses this with the same arithmetic, and `index()` refuses any row whose path is longer than two. So the model can name at most three levels. `rowCount` only reports children that already exist in `list_`. A pratyantardasa, whose `children` vector is empty, therefore shows no expander, even if the tree were allowed to go deeper.

Two things block deeper levels. The id scheme cannot name a grandparent path of three or more positions, and the periods below the pratyantardasa are never made. Extending the stride scheme by hand with another offset range per level would work, but it grows messy for each extra level. A period has at most nine children, so a position plus one fits in four bits. If I pack the parent path into 4-bit fields, mahadasa in the lowest, 0 stays the root and any depth up to `deepestLevel` is covered. Decoding is a shift-and-mask loop that yields the path in the same top-down order. The cap in `index()` becomes `path.size() >= deepestLevel` instead of the hard-coded two.

For the missing periods, I don't want to compute every sub-level up front, since each level multiplies the row count by nine. Qt's lazy population fits here. `hasChildren` returns true for a column-0 row that has children or whose `levelNumber` is below `deepestLevel`, so the arrow appears. `canFetchMore` is true only for such a row whose `children` are still empty. `fetchMore` then calls `subPeriods(list_, *p)`, stores the result inside `beginInsertRows`/`endInsertRows`, and skips the insert if nothing comes back. Writing into `list_` needs a mutable path, so I add a non-const `children` and a `periodAt`. The existing const `children` forwards to the new one, and `periodAt` to the const `period`, through `const_cast`, which keeps the walk in one place.

The running path needs care. `running_` comes from `runningOn(list_, today)`, and new rows under a running parent must turn bold too. `setPeriods` therefore keeps `today` in a new `today_`, and `fetchMore` recomputes `running_` before `endInsertRows`, so views repaint with the new fonts. Other edge cases: a non-zero column must neither report children nor fetch. An invalid parent has column -1 and so never reaches `period()`, so the root never fetches. Nine children per level stays within four bits. Even at the deepest allowed parent path, the id uses only a handful of nibbles of `quintptr`.

Elsewhere, the period window's tree probably needs nothing more than the standard `fetchMore` handling on expand. The exports and the copy function should be checked, because they may walk `rowCount` and would now see only what the user has opened. They may need their own depth choice. Also, a birth inside the birth mahadasa's own antardasa now yields a ninth antardasa without a cell. The model just shows it as another row.

Tests should cover several things. Opening a pratyantardasa gives it rows, and opening one of those gives rows again. Nothing below `deepestLevel` gets an arrow. The bold running path reaches the deepest level after opening. Rows walked to a fixed depth stay unchanged for the old three levels. `indexOfPath` round-trips through `parentPath` at every depth. A benchmark of expanding a node at levels 2 to 4 would show whether making nine children on demand stays quick.